The vector field window only draws arrows, particles and flow. It gives no view of the field's divergence or curl, no markers for equilibrium points, and no panel of field information. Users want these on demand from the keyboard, so they can study a field's structure rather than only watch it move.

Today the window's grid layout reserves a right-hand column at row 0, column 1, but it is an anonymous empty QGridLayout that nothing can reach later. The analysis features I want need to put widgets there (the information panel) and draw into the scene. So I keep a pointer, sideColumn, to that column and own a FieldInsight through a unique_ptr. I build it lazily on the first D, R, E or I press, and only when fieldReady is set. That way setups that never use analysis pay nothing, and the compiled formulas in formulas[0] and formulas[1] are sure to exist. I could build it eagerly in setupField, but every reset would then pay for extras nobody asked for.

The lifetime needs care. The insight refers to the formulas and the scene, so it must go before scene.clear() in setupField. In the destructor it must go after the timer stops and before the formulas are freed. resizeEvent has to refit it to the view transform. Opening the panel changes the view's geometry, so a true result from togglePanel triggers a resize. A test should cover pressing the keys before setup, which should do nothing, a re-setup with the panel open, and closing the window with maps showing.